The key-points and intersection dialog misleads in some cases. A function that is 0 everywhere, two curves that coincide, or a function that changes faster than the sampling grid (sin(100x), sin(1000000x)) gives either a flood of points, a partial list that looks complete, or "nothing found". The dialog should state these situations in plain words after whatever points it lists, without marking those lines on the graph. It should also say when a maximum or minimum is also a zero.

Today `recompute` fills `points_` straight from `itemKeyPoints` or `itemIntersections` and adds one line per point. If nothing at all was added, it prints "在可见范围内没有找到这样的点。". A plain vector of points cannot say "this function is identically zero", "these curves are the same", "the list was cut short" or "features are finer than the grid". So the dialog either lists nonsense or claims a search found nothing when it actually could not tell.

I switch the dialog to `itemKeyPointList` and `itemIntersectionList`, which return a `KeyPointList`. `points_` becomes `found.points`, and the old vector wrappers stay for other callers. After the point lines I add one line per string from `keyPointNotes(found)`. `marks_.setMarks(points_)` still receives only the points, so the notes are never marked. The fallback message now fires only when the list is completely empty, so it cannot appear next to a note. That matters for `x` against `x`, which has no points but a coincidence note. The early error messages ("图中没有可选的函数。", "请选择两个不同的函数。") still come before everything else and still suppress the fallback.

In `describe`, `what` starts as "零点、" when `point.alsoZero` is set. Only the Maximum and Minimum cases append to it. Zero, YIntercept and Intersection still assign outright, so a stray prefix cannot double up "零点". The list-level flags are already pinned by the `KeyPointLists` tests, including the case of zero alone giving just the y-intercept. A dialog test, if there is one, should check three things: notes come after the points, notes get no marks, and the not-found text never appears alongside a note.